When the headless service is hit by a flood of connections, its log gets one line for every connection, including each one the connection limit turns away. A burst of requests buries the useful lines under hundreds of near-identical ones. Under a flood, repeated connection lines should be folded: the first one is logged, and a short note follows saying how many more like it came. The note should be in the user's language, like other program text. No counts may be lost when the service stops. Lines for quiet, ordinary traffic should look as they do now.

Today the `logConnection` and `logOverLimit` callbacks that `CreateServer` hands to the server both call the static `Log` straight away. So every accepted or refused connection becomes its own line, and so does every one marked " (over the limit)". The comment there says this is on purpose: a service's log records each connection, even the ones the window's log box skips. That is fine for normal traffic. Under a flood, though, it writes one line per request, and that is the problem.

I want to route both callbacks through a fold object owned by `cHeadless` rather than throttle inside the server. Throttling in the server would also change what the window sees, and the window already handles this its own way. The folder writes through `cHeadless::Log`, so the output path stays the same. It takes its trailing text from `LangString(kFoldedText)`, string 173, so the note is translated like the rest of the program. It uses `ServerMilliseconds` as its clock, probably to judge when lines arrive close enough together to count as a flood. `logLine` stays as it is, because those lines are not connection noise.

A folded count has to come out even if traffic stops, so I flush on every `tmtTimeout` tick. That timer already drives `tmtTimeout_Timer` and `FeedStream` on the housekeeping interval. In `Stop` I call `Flush(true)` right after `DeliverNews`, and the order matters. `DeliverNews` can still push connection lines into the folder, and the forced flush then writes out whatever is pending before the timers stop and the program ends. In the header, `m_fold` goes before `tmr1` so the initialiser order matches the declaration order. One thing still needs a look: `LangString` is now called in the constructor, so the language strings must be loaded before `cHeadless` is built.

A test should check four things. A lone connection line appears unchanged. A burst of identical lines gives the first line plus one note carrying the right count. A tick flush writes a pending note once and does not repeat it. `Flush(true)` at stop writes a note that would otherwise be dropped. It should probably also check that different lines, such as an accept next to a refusal, are not folded into each other.